The check that only interfaces whose names begin with "eth" get reported needs a case for a name that shares the leading "e" but diverges afterwards, such as "etx0". Such a near-miss name must be left out. Pinning it down guards against a looser prefix match slipping through unnoticed.

The test ReportsOnlyNamesBeginningWithEth creates tap interfaces named wlan0, ETH0, eth and eth456789abcdef, then a veth eth0 carrying traffic via addVethWithTraffic. It probably expects only the eth-prefixed names to be reported. That covers a different first letter and a case mismatch. It does not cover a name that begins with "e" and diverges later. A filter that compares too short a prefix, or stops matching early, would still pass.

I am adding a tap named etx0 with its own address, 10.2.4.1/24, and MAC 02:00:00:00:00:06 so it cannot clash with the other taps in the setup. It goes into the same chained shell command. The assertions that follow probably need no change if they already list exactly which names are reported, since etx0 must stay absent. I still need to look at them to confirm they reject extra names rather than only checking that the expected ones are present.